Clicking Read on the calibration form moves the six live-value bars to whatever the camera's parameter block reports. That wipes out what the form last sent or read when connecting. It can also mark the live values as changed, so the next set-up save writes live values nobody moved. Read should fetch the camera's parameters only and leave the bars and their changed state alone.

Today TScannerExchange::Read copies Live into a local, has ReadCameraParameters fill it from the reply, and on success passes it to ApplyReply. That overwrites the bars with the block's six live values. It probably also sets LiveValuesChanged, which decides whether the set-up file keeps a copy of them. The bars should hold what the form last sent or what Connect read. The ini copy should exist only when someone moved a bar. So I want to stop passing an output to ReadCameraParameters and drop ApplyReply from Read entirely. Saving the values back and clearing the flag would be a clumsier route. The block's live values are still logged, as the new comment says. I still need to check that ReadCameraParameters has an overload without the output pointer, or give the parameter a default. The SaveRangeKeys path on success stays as it is.

A test should connect with live values 1..6, save so LiveValuesChanged is false, then Read a parameter block carrying different live values. After that the Exp_A reply should have reached ScanUnit.Curves, each bar should still read 1..6, and LiveValuesChanged should still be false.